When tockit-installer is run without --quiet on a machine with no graphical display, it should not try to open the wizard and fail unclearly. It should stop with its own exit status and a plain message. The message should say there is no display for the wizard and point to --quiet. The new status should also be listed in --help.

Today the help text lists exit statuses up to 5, the last being that the package could not be written into the Syndal software's folder. Nothing covers the case where the wizard is wanted but there is nowhere to show it. A user who runs over a plain terminal or in a headless session probably gets a wizard failure that says nothing about the real cause. I will have the program check for a display before starting the wizard, exit with 6, and print "tockit-installer: there is no display to open the wizard on; use --quiet to install without a window". The check probably looks at DISPLAY and WAYLAND_DISPLAY, and maybe QT_QPA_PLATFORM. I still need to confirm that logic where the wizard is launched. A distinct status lets scripts tell this apart from a missing wizard binary, which is status 4.

The help text gains a line for 6. The help test should look for both "\n  5  " and "\n  6  " instead of only 4. A new RunCase unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs without --quiet. It expects status 6, no stdout and that exact stderr message, with a registry where the Syndal host is found, so only the missing display can cause the failure.